FormatRealStr should decide rounding on the double's exact decimal value, half away from zero, so every build gives the same text at any width. Its header comment should then say so, and should state the scientific fraction-digit counts correctly.

Today the formatter detects exact decimal ties with IsDecimalTie. That check only answers for a limited range of k. For a tie, AwayFromTie nudges the value to its neighbour one unit further out, because the underlying conversions round ties to even. This is a workaround. It settles rounding on a slightly different number rather than on the value itself, and it probably does not cover every width or precision. The header comment is also wrong for Decimals == -2. Its own example, " 1.23450E+03" at Width 12, has 5 fraction digits, which is |Width| - 7 and not |Width| - 6.

I plan to get enough digits of the exact expansion, up to the precision at which the conversion is exact, and round half away from zero on those digits. The comment then needs several updates. It should correct -2 to |Width| - 7, give |Width| - 9 fraction digits for the other negative modes, and state the rounding rule and that any width works.

Tests should pin down:
- the Width 12 example text
- exact ties such as 0.5 and 2.5 rounding away from zero, for both signs
- values just below a tie rounding down
- carries through runs of 9s
- values that round to nothing or up to one unit of the last place
- very wide widths